When a tree node in the memory table is expanded or collapsed, the rows beneath it appear or disappear, but attached clients (grids and other data-aware views) are not told that the row layout has changed. They keep stale row positions. If the change happens while controls are disabled or an update lock is held, the handler returns early and nothing is ever reported. Clients should learn, at once or once controls are back on, that everything changed whenever a visible node's children come or go.

Today TreeExpandedChanged takes no node. It returns early unless the cursor is open, the table is active, controls are enabled and updateLock_ is zero. Otherwise it rebuilds the tree list's visible items and, in dsBrowse, calls Resync. No client notice is sent, so a view keyed to row indices still believes the old rows are there. The early return on ControlsDisabled or updateLock_ also drops the event entirely, so nothing replays it later.

I'll have the OnExpandedChanged lambda pass the node through, which means changing the declaration too. The only early exit stays cursorOpen_ and Active. I then decide whether the toggle matters to anyone. The node must have children and be NodeVisible, and every ancestor up to the tree's RootNode must be expanded and visible. Collapsing a hidden subtree, or a leaf, moves no visible rows, so it shouldn't cost clients a full refresh. When it does matter I call NotifyClients with mtnAllChanged. I send this even while controls are disabled, relying on the comment's premise that notices are held back until controls return, much as other notices are. That premise is worth checking in NotifyClients. The BuildVisibleItems and Resync work stays gated on controls being on and no update lock, as before.

Edge cases are a null node, which is treated as not shown, and a node directly under the root, where the walk ends immediately. A test should expand and collapse a visible parent and expect one all-changed notice. Doing the same under DisableControls should deliver the notice after EnableControls. Toggling inside a collapsed ancestor, and toggling a childless node, should send none.